The test fake for the disk platform cannot act like a platform that has no 32-bit buffer addresses. It also cannot play along with unloading a Windows 9x dynamically loaded driver by deleting "\\.\NAME", or let a control-call hook report a failure code. Without these, those code paths go untested.

FakeDiskPlatform's BufferAddress always records the buffer and hands back a token at 0x10000 plus a multiple of 0x100, which ResolveAddress maps back. The DiskPlatform interface says BufferAddress answers 0 where the platform cannot give an address, as in every 64-bit build, but the fake has no way to take that path. I am adding a public noBufferAddresses flag. When it is set, BufferAddress returns 0 before it records anything. A flag is better than a subclass because tests already reach into public fields like log and extraPaths. A control-call hook also needs a way to set the failure code it reports, so I am exposing SetLastError, which writes lastError_.

The interface is gaining a virtual DeletePath that answers false by default. On Windows 9x, deleting "\\.\NAME" unloads a driver. The fake overrides it so that it logs "delete PATH" and returns true only when the path is in extraPaths. Tests should pin down three things: with the flag set, the Windows 9x packet path sees address 0 and handles it; a failing hook's error code reaches the caller; and the expected "delete" line appears in log. The real platform implementations still need a look to see which of them override DeletePath.